The test that checks `charge` viewing is read-only while `charge apply` writes its decision has become hard to follow. It loops over a table of scenarios, compares the charge-behaviour attribute only against whatever it held beforehand, and then repeats the 86 % case at the end anyway. A failure there is hard to read, and the test never says what the attribute should actually contain. I want the test focused on the one holding-at-limit scenario, asserting the exact attribute text before and after apply. That way it documents the real contract and fails plainly when that contract breaks.

Today `ViewIsReadOnlyAndApplyWritesTheDecision` walks three rows: holding at 86 % on AC, charging to the limit at 60 % on AC, and on battery at 60 %. For each row it calls `writeLaptop`, snapshots `chargeBehaviour(tree)` into `before`, checks the status JSON, and checks the attribute is still `before`. It then applies and compares the attribute to `row.written` or, when that is null, to `before` again. Every attribute check except the holding row's apply check is relative to that snapshot. If the fixture's starting contents ever changed, or one row's apply leaked into the next row's starting state, the test would keep passing without saying anything useful. After the loop it sets up the 86 % case a second time just to check `statusLine` and the text output, so the one case that matters is exercised twice in two styles.

I'll drop the table and keep one straight-line scenario. `writeLaptop(tree, 86, true, "Charging")`, then a plain status read expecting status "holding", wanted mode "inhibit" and charger mode "auto", with the attribute still exactly "[auto] inhibit-charge force-discharge\n". Then `apply`, expecting status "holding", charger mode "inhibit", the existing "Inhibiting charging · 80%" status line, and the attribute now exactly "inhibit-charge". The `runTarvelctl` text check that follows stays as it is and now reads the written state directly.

The 60 % rows covered the "leave it as auto" paths. They were weak here because they only asserted "unchanged from before". Other tests in this fixture probably cover the charging-to-limit and on-battery statuses, but I should confirm that before dropping them. If they aren't covered, they belong in a separate test with their own literal expectations, not folded back in here. The exact literal strings are the point of this change: the test should fail if the view path writes at all, or if apply writes anything other than the bare mode name.